The fault-injection test server only listens on the IPv4 loopback address. That means no test can check how the client behaves against an IPv6 peer, such as connecting over ::1, address-family handling, or SOCKS-related paths that involve IPv6. Test authors need a way to ask the existing FaultServer to listen on the IPv6 loopback instead, with the same scripted steps and ephemeral port reporting. Existing tests that construct it with only steps and a backlog must keep working unchanged.

Today ListenLoopback creates an AF_INET socket and fills a stack sockaddr_in with INADDR_LOOPBACK. It binds, listens with the given backlog, then calls getsockname on that same sockaddr_in to read back the kernel-chosen port. FaultServer's constructor calls it and then starts the thread that runs the scripted steps. The IPv4 struct type is fixed throughout: socket family, bind address, length and port extraction. An IPv6 listener therefore can't simply be switched on.

I'll add a defaulted ipv6 flag, defaulting to false, to both ListenLoopback and the FaultServer constructor, next to the existing backlog default, so current call sites compile and behave the same. Inside, I'll use a sockaddr_storage and cast it to sockaddr_in6 or sockaddr_in according to the flag. For IPv6 that means AF_INET6 with in6addr_loopback; for IPv4 it is AF_INET with INADDR_LOOPBACK as before. I'll record the matching length and reuse that length variable for getsockname. The port is then read from sin6_port or sin_port accordingly. Two separate helper functions would duplicate the bind/listen/error path, so one function that branches on the address struct keeps the error handling shared. The header comment should say it listens on 127.0.0.1, or ::1 when the flag is set.

One edge case is hosts without IPv6 loopback. There socket or bind fails and the function throws the existing "socket" or "bind/listen" runtime_error. Tests may want to detect that and skip rather than fail. I should also check that the client side under test actually connects to "::1" correctly. Tests should confirm that an IPv6 server reports a nonzero port, that a client reaches it over ::1 and the steps run, and that the default constructor still uses IPv4.